The main window and the tree views hook into the file session through loose callback slots that each side assigns and must remember to clear. Teardown is fragile: one forgotten reset leaves the session calling into a deleted window. The hourglass cursor is also handled three different ways, so a missed restore leaves a stray wait cursor. Menu and key enabling is spread over several name lists and a separate key dispatcher. I want one observer relationship that ends on its own, one busy-cursor idiom, and a single inspectable table of menu items and keys.

Right now ConnectSession assigns lambdas to OnCommandsChanged, OnClearViews, OnPerFileReset, OnOpened, OnAutosaveRestart, OnAutosaveStop and Stats().MainWindowVisible. TreeViews separately sets FirstTreeEntryID on the session. The destructor then has to null every slot by hand: some early, some after the child widgets are deleted, and the last ones just before session_.reset(). The TreeViews destructor clears its own slot. Each new callback adds another place to forget, and the order of these resets is hard to reason about.

I'm making the window a private FileSessionObserver. What the session tells it becomes overrides: CommandsChanged, ClearViews, PerFileReset, Opened, the two autosave calls, MainWindowVisible and FirstTreeEntryID. The link lives in a FileSession::Registration member declared after session_, so it ends before the session does, and the destructor also resets it at the very top, before the front-end disconnect. I prefer this to keeping the std::function slots and adding more careful nulling, because the registration ends itself. TreeViews stops writing into the session and just offers a const FirstTreeEntryID. The window's override can probably forward to it and return an empty string when there are no trees, since "" already means no tree for "LastTree" at close.

Browse().OnWindowChanged and OnViewsRefresh stay as plain callbacks for now. They belong to the browse state, not the session observer, so I'll leave them alone and not widen the change.

For the cursor, busyCursor_ is a bool, so setting and restoring the override cursor are separate steps that can drift apart. Making it std::optional<BusyCursor> ties the restore to the object going away, including when the window is destroyed mid-busy. The same fix belongs elsewhere. The file-local Hourglass helper in the export commands and the manual set/restore around RunDataCheck both become BusyCursor uses. For the core's busy(bool) hooks I need a callable, so I'll give BusyCursor a static Hook() that holds an optional cursor in a shared_ptr.

The menu side replaces kFileMenus, kTreeMenus, kLaterWithoutFile and RunKeyCommand with rows built by WiringRows into a MainWiring. The mnDebug hiding in CreateFrame goes with them. RunPreferences pulls the preferences handler out so a row can name it. Exposing Wiring() lets a test go through every row and check two things: each menu item and key has a handler, and its enabling follows whether a file or tree is loaded. Tests should also check that destroying the window while a session is open causes no observer calls afterwards. Finally, they should check that the override cursor stack is balanced after a busy run, after a data check, and after an export that reports busy and then not busy.